Rewriting a linked file needs the target's disk to hold a full second copy of the new content, even though the content is written back over the file itself. Saving a large linked file on a nearly full disk therefore fails when it should need only enough room for what the file grows by.

Today `CreateTemp` sets `writeOver` from `target.Linked()` but still creates the temporary file beside the target. It switches to `TemporaryFolder()` only when the target's folder refuses new files. For a linked file the content is copied back over the held handle by `RewriteInPlace`, so the file beside the target is pure scratch on the target's own disk. That disk then needs room for the whole new content on top of the old file. The fix is to put the temporary file in the temporary folder from the start whenever `writeOver` is already true. The refusal fallback should apply only when `writeOver` starts false. If the temporary folder is on the same disk, nothing changes, and it is no worse than before.

That only pays off if `RewriteInPlace` cannot leave a half-written file when the target's disk fills up. So it also has to grow the held file to the new length before it overwrites anything, and fail cleanly if that growth fails. Tests should cover a linked file on a nearly full disk. When there is room for the growth only, the rewrite succeeds. When there is not room even for the growth, it fails with the original bytes intact. I also need to check how a failure to create the temporary file in the temporary folder is reported for linked files, since it no longer falls back anywhere.